In the edit dialog, a single-choice list box loses its highlighted entry when the user clicks empty space below the entries, or Ctrl-clicks the chosen entry. The list's buttons then act on an entry the user can no longer see. Clicks on the list should never clear the choice. The dialog logic must still be able to clear it.

MakeControl builds the ListBox as a plain QListWidget in SingleSelection mode. Qt lets a press on an invalid index clear the selection in that mode, and a Ctrl-click on the selected item toggles it off. The current index stays where it was, so the list shows nothing chosen while the logic still has an entry to act on. Blocking this in a selection-changed handler would mean re-selecting after the fact, which brings flicker and extra notifications. Overriding selectionCommand in a small QListWidget subclass stops the clear before it happens.

The override returns NoUpdate when the index is invalid or the flags include Deselect, but only when an event is present. Programmatic calls such as SetSel(-1) arrive without an event, so the logic can still clear the choice. A press on another entry still yields ClearAndSelect and goes through. The test should cover four things. A press beside the entries and a Ctrl-click on the chosen one both leave Sel and the highlight at 2, with no change reported. A click on entry 0 selects it and reports one change. SetSel(17, -1) still clears the choice.